Tests that need data on the data-logging page each fill it their own way, and they call the page's raw-array append instead of handing over samples as a real run does. xlrd reading is also private to one fixture. Tests should feed the page the way a run does, and share both helpers.

Today each fixture fills the page itself. The view test calls ResetDataLogging, InitialMemory and AppendMeasuredData on raw x/y arrays in one go. The data-logging page test does the same in two halves. Neither path goes through a sample store, so they don't exercise what a run hands over on refresh. The xlrd reader is a static helper inside the view fixture, running python3 with a short script and a 60-second wait. The data-logging tests will probably want it too, for example for export checks.

I'll declare both helpers in the shared test-support header, next to EnsureApplication. The logging helper fills a CSampleStore, resets the page and reserves memory. It then hands the store over in a given number of slices through AppendMeasuredSamples. The last slice takes the remainder, so an odd count loses nothing. One slice has to remain the default so the single-shot callers stay simple. The header needs a forward declaration of the page class and <vector>. The existing tests in both fixtures should still pass, with both slice counts giving the same result on the page.